Reading a package copies every segment's data out of the message buffer into its own vector. For large code and data images this doubles memory and costs time. Segment data should instead view the buffer the message was read into, and this test file must keep compiling and passing once that is so.

In this test file, `digest` takes a `const std::vector<std::uint8_t>&` and hashes it with XXH3. `one_place_cases` copies `b.tiles[4].segments[0].data` into a vector by plain copy-initialisation. Once `Segment::data` becomes a `SharedBytes` that views the kept message, neither works. `digest` can no longer receive segment data directly. `code4_changed = code4` no longer compiles, because `SharedBytes` has no conversion to a vector.

I'll make `digest` take `std::span<const std::uint8_t>`. `SharedBytes` converts implicitly to that span, and so do vectors, so existing callers still work. For the mutated copy I'll build the vector from `begin()`/`end()`, as `data1_short` already does. That keeps the test flipping a byte in its own copy and never touching the shared buffer.

The tests should confirm that digests of segment data are unchanged after the switch. Building a `SharedBytes` from a vector still compares equal to the original bytes, whichever storage holds them.